Several sources in the project, including the generator of hostile test inputs, do not match the shared formatting style. Some lines run past the column limit, and long expressions and trailing comments are wrapped and aligned by hand in different ways. Running the formatter over the tree therefore produces unrelated noise, and real changes are hard to review. The goal is that every affected file already looks exactly as the formatter would leave it. Behaviour and generated output must not change at all, so that later edits show only meaningful differences.

The generator file builds hostile project archives. It has helpers like settingsText, demoEntries, scenarioFile and manyNamespaces, a table of recipes keyed by file name, and GeneratedInputs, which lists every recipe plus the committed prj and tdx corpus entries. Several lines go past what looks like a 100-column limit. Examples are the string initialiser in settingsText, the one-line for loops in demoEntries, many-inner-entries.tdj and GeneratedInputs, and the writeProject call in duplicate-settings.tdj. Other lines are wrapped by hand in a way the formatter would not pick, such as the concatenation in scenarioFile and in manyNamespaces.

None of this is a bug. The cost is friction. Anyone who runs the formatter before editing gets a pile of whitespace churn mixed in with their real change. So I will bring the file to the formatter's output once, as a change of its own. The other sources get the same treatment: the ternary chain in IsValidUtf8, the errorText ternary in ExternalKernix::Compile, the trailing comments in the test's element calls, and the Section member comments.

I will reflow rather than restructure. I could make a line shorter by adding a local variable or a helper, for example a named temporary for the entry vector in duplicate-settings.tdj. But that is a code change, not a formatting change, and a mix of the two is exactly what I want to avoid. Each statement keeps its tokens and order; only line breaks and indentation move. Single-statement loop bodies move to the next line without gaining braces, because the formatter does not add braces and adding them by hand would be another style decision.

The risky spots are string literals, and I need to look at them closely. In scenarioFile, several literals are joined by adjacency, so the compiler concatenates them before the first +. The "<descrizione>" piece must stay adjacent to the literals before it, with the + description after it. The new break falls right after "<descrizione>" and its +, so the grouping stays the same. The "\xFF\xFE\xC3(" literal in invalid-utf8-name.tdj has to stay intact; a hex escape split across literals or lines could read differently. The formatter does not break literals, and I must not either. The same goes for the CRLF sequences in settingsText and the XML text in manyNamespaces. Those strings end up byte for byte in the generated inputs, and the tests expect them to be refused for specific reasons.

After reflowing, I will check that the result is stable. Running the formatter a second time should change nothing. Otherwise the noise comes back on the next edit. The one-line ternary in IsValidUtf8 and the nested ternary in ExternalKernix are the places where hand layout and tool layout most easily differ.

For testing, no new test is needed, because behaviour must not change. The existing suites should pass as before: the kernix findings count, the profile first-occurrence rules, and the document version checks. The generator should produce the same set of names from GeneratedInputs and the same archive bytes for each recipe. Comparing the generated files before and after would prove the reflow changed nothing. A formatting check in the build, if the project has or adds one, would keep the files in this state.